Keyboard users get stuck in multi-line text boxes such as notes and the invoice columns, because Tab types a tab character instead of moving focus. Separately, the date window and the main window can open partly off screen. Both should stay reachable, and a tab character should still be typeable.

Today a QPlainTextEdit swallows Tab, so there is no keyboard way out of the notes box or the invoice's column boxes. I want one helper in the widgets support header that turns on setTabChangesFocus, so Tab and Shift+Tab move the focus on and back. Ctrl+Tab then types the tab character. The catch is that Ctrl+Tab normally reaches the tab control, which switches to its next tab. So an event filter has to accept the ShortcutOverride as well as the KeyPress, and it should insert only on KeyPress and only when the box is not read-only. Form1 probably applies the helper to every QPlainTextEdit it finds after it builds the tabs.

The second helper, keptInside, clamps a rect into an area with the least movement. When the rect is larger than the area, its top left corner stays inside, so the start stays visible. That detail needs care: QRect::right() is inclusive, hence last + 1 - length. The date picker's placement beside its box and the restore of the window's geometry can both reuse it. Tests should pin down the exact-fit, oversize and off-left cases.